Converting the store's automation dates to civil time uses our own arithmetic. It does not always agree with the platform's variant-time conversion that other readers of the same dates rely on. Rounding to whole seconds can differ, and so can which values count as out of range. As a result, the same stored date can come out as a different time, or be rejected by one side and accepted by the other. Dates should convert exactly as the platform does.

Right now oleDateToCivil does the work itself. It rejects non-finite values and anything below -657434.0 or at or above 2958466.0. It truncates to whole days and rounds the fractional part with llround on its absolute value times 86400, carrying a full day into the next one. It then adds the days to kOleEpoch through std::chrono and checks the result with validCivil. Each of those steps is a guess at what the variant-time conversion does. Negative dates, fractions near midnight and the half-second rounding rule are where a guess is likely to drift. Retuning the constants or the rounding would only produce a closer imitation. So I'll call win::VariantTimeToSystemTime from platform/win/OleDate.h, treat a zero return as failure, and copy the SYSTEMTIME fields straight into CivilTime. A short comment will note that rounding and range now come from that call.

After the change, kOleEpoch and validCivil may have no callers left in this function. I should check whether anything else in the file still uses them, and drop the cmath include if nothing needs it. Tests should pin down a few cases against known system-time results. One is a fraction that rounds up across midnight. Others are negative dates with a time part, a value just past each end of the range, and NaN or infinity being rejected with out left unchanged.